The RTA summary is decoded twice, once for the printed report and once for the exported summary. Each path reads the summary and setup records by raw offsets and bit masks: the store flags, the third-octave bandwidth bit, the spectrum tables, the start and elapsed times, the spectra duration and the overload mark. The two copies can drift apart, so print and export could show different values for the same measurement. The printed RTA report should get its values from the same place as the export. Its output should stay as it is today, including when no setup record is present.

Today the RTA report drawing code reaches straight into the records. `DrawSummaryLine` builds local lambdas. One computes end times from `sum.U32(start)` and `sum.F32(elapsed)` through `EndTime`, with a comment that a damaged file can hold a negative or missing elapsed value. Another turns bits 0x20 and 0x80 of `RtaSetupFields::kStoreFlags` into "Enabled" or "Disabled", or into an empty string when the setup record is empty. `DrawSpectrumLine` gets a byte offset such as `SummaryFields::kLeqThirds` and reads `F32(spectrum + 4 * k)`. `rta::ThirdOctave` tests bit 0x80 of the bandwidth flags. The overload check compares `kOverloadMark` text against four spaces. The export writer decodes all of the same fields its own way, so the offsets and masks are written out twice.

I am moving both paths onto one reader of the RTA summary that takes the summary and setup views. It exposes named accessors: overall and current start and end, elapsed time, spectra duration, an overload flag, the averaged-spectra count, optional auto-store and by-time switches, an optional third-octave flag, and a per-band `Level(spectrum, band)` keyed by a spectrum kind instead of a byte offset. The export writer is being converted to build its values this way too and to format the switches through `SwitchStatus`. I will do the same here, include `SummaryWriterSupport.h` for that helper, and drop the local lambdas. One other option is to leave the report alone and only share the offset constants. That still leaves two copies of the bit tests, the four-space overload comparison and the end-time arithmetic, and those are exactly the parts that can drift.

The blank-setup case matters most. The old store lambda printed an empty string when the setup record was empty. With the accessors returning optionals, `SwitchStatus` has to map "unknown" to an empty string so print and export stay identical. I should confirm that in its definition rather than assume it. For `ThirdOctave` I use `value_or(false)` and add a comment that the screen shows octaves without a setup record. The old code read a byte from an empty view, which probably gave zero and so octaves as well. I should still check that this fallback matches what the view returned before.

The end-time guard for damaged elapsed values now has to live inside the shared reader's `OverallEnd` and `CurrentEnd`, presumably still through `EndTime`. I need to check that a negative or non-numeric elapsed value still gives the same text as before. `DrawSpectrumLine` now builds the reader per call and passes the band index. The report only asks for 33 or 11 bands, while the export walks `kLevels` entries. `Level` has to map band k to the same offset the old `4 * k` arithmetic did, starting at the matching table, so the printed numbers do not move. `AveragedSpectra` keeps returning a float, because the caller compares it with zero and formats it with no decimals.

Besides this file, the export writer is converted to the same reader, and the SSA and TAL summary code get analogous value classes. Those follow the same pattern but are separate. The spectrum block dispatch in `DrawSpectrumBlock` just swaps the field offsets for the kinds kLeq, kMax, kMin and kSpatialAverage, with the same titles and the same condition that the average block draws only when more than zero spectra were averaged.

A test should pin the printed and exported values against a fixed summary and setup record. It should cover start and end times, elapsed text, spectra duration, the overload line appearing only when the mark is not four spaces, and Leq/Max/Min/spatial levels at the first and last bands in both octave and third-octave layouts. It should also check a case with an empty setup record: the store lines stay blank and the layout falls back to octaves. Finally, it needs a summary with a negative elapsed value, to show the end-time handling is unchanged.